Two pieces of receiver logic live only inside the main window's handlers, so they can't be tested without the UI. One is what a frequency preset from the settings puts into the tuning entries and selectors. The other is how the TS rate display mode is forced above 4000 kS/s and then restored. Both have subtle rules: the offset sign is inverted, values are matched case-sensitively, and the user's choice must survive two fast rates in a row. These rules should be expressible and checkable as plain receiver logic, with the window only applying the results.

Today TfrmMain::btnConfigureFreqClick reads config.FreqOffset, FreqValue, FreqDoppler, FreqFplug, FreqLNBvoltage and Freq_22kHz for preset n and writes straight into the widgets. It also sets tuning.LastFreqPreset and FirstLockPending. The rules are buried in widget calls. A zero or negative offset in the file means "subtracted". The sign is skipped when KeepIt is checked or the offset does not parse. A missing frequency stops everything before the entry. Only exact "yes", "B", "18"/"13" and "TS"/"On" pick the non-default items. symbolRateSettled handles the TS display the same way: above 4000 kS/s it saves the index only while the radio group is visible, forces item 1 and hides the group. Otherwise it restores the saved index.

I'll give the receiver header a pure function that takes n, the ConfigSetup, the keep flag and a TuningState. It returns the updated tuning, an optional LnbOffsetCorrection (reusing the existing offsetSubtracted/offsetKhz pair), an optional frequency, and the item indices. The window then only applies that result. For the TS display, a function takes the rate, the visible item (empty when hidden) and the saved item, and returns item, shown and savedItem. Passing "hidden" as an empty optional keeps the rule that a second fast rate must not overwrite the saved choice with the forced 1. I'm keeping these as value functions rather than moving widget state into receiver code. The header now needs config_setup.h.

Tests should pin down these cases. The offset signs for negative, positive and zero. A kept offset, or one that is not a number, yields no offset. Case-sensitive matches such as "Yes", "b" and "on" fall back to 0. An empty frequency yields none, while LastFreqPreset and FirstLockPending are still set. For the TS display: 4001 forces item 1 and saves 2, a second fast rate while hidden keeps 2, and 4000 brings 2 back and shows it.